A plain scan, run without -c, still pays for the integrity check on every frame. It tests whether a watch is set when reading each header block, when passing over each frame body, and again after each accepted frame. That cost lands in the hottest loop even though the answer never changes during a scan. The goal is that a scan without -c runs as if the integrity check did not exist. A scan with -c must go on feeding exactly the same bytes to the watch as it does now.

Today the question "is c.watch set?" is asked again and again at run time. pass_over checks c.watch == nullptr and then either skips the bytes or consumes them through a callback that feeds the watch. read_header_block asks the same before feeding its four bytes, and scan_loop asks it before watch_frame. The answer is fixed for the whole scan, so each of those branches is wasted work in the common case without -c. The callback-or-skip split in pass_over can also get in the way of inlining.

I'll turn "watched" into a compile-time bool template parameter and replace the run-time checks with if constexpr. That applies to pass_over, read_frame_body, read_header_block and scan_loop. Deciding once per scan is better than trying to make the branch cheap, because that way the unwatched loop holds no trace of the watch at all. read_frame_body is defined in one file and called from the scan loop in another. Its header declaration therefore becomes a template, and the definition file explicitly instantiates both false and true. The watched loop goes into its own noinline wrapper so it does not bloat the plain one. Helpers that both loops share, such as place_frame and decode_candidate, get forced inline so each copy of the loop has them folded in rather than calling out. I still need to check that the caller picks the instantiation from whether c.watch is set.

The subtle case is the protected-frame path. It peeks at the body, and on a short read it passes over only what arrived; on a full read it checks the CRC and then passes over the whole body. Both of these must keep feeding the watch when watched. A test should compare -c results, both the integrity verdicts and the bytes the watch was fed, before and after, on intact, truncated and CRC-protected files. It should also confirm that output without -c is unchanged.